The engine core holds three pieces of logic that another interface of the library also needs: deciding whether a binding is a dense, row-major tensor in device memory (and wording the refusal when it is not), working out how many bytes a binding of given dimensions takes against a buffer's capacity, and instantiating a CUDA graph across CUDA runtime versions. Right now each lives only inside this file. Both interfaces should share one definition of each, so that they accept and refuse the same engines, with the same error text and the same size limits. Behaviour here should not change.

Today `configured_bindings_are_dense` builds its error inline. For each configured binding it reads the layout. A binding that is not on host and is `kLINEAR` passes. Otherwise it logs "binding b (name) is in host memory" or "is in format X", followed by ", not a dense row-major tensor in device memory". `check_bindings_fit_buffers` computes bytes inline: it starts from the element size and multiplies extent by extent while the running value is at most `INT_MAX`, and turns a negative extent into `INT64_MAX`. An anonymous-namespace `instantiateGraph` picks the `cudaGraphInstantiate` signature by `CUDART_VERSION`. None of this is reachable from elsewhere, so a second interface would have to copy it, and the copies would drift.

I am moving the judgement and the arithmetic into the binding seam, where both TensorRT generations share them. `layoutRefusal` returns the tail of the message, or an empty string for an acceptable layout. The caller prefixes "binding b (name) " and adds the newline, so the logged text stays as it is now, provided the shared code words formats the way `formatName` does. `extentsBytes` takes the limit as a parameter. I pass `std::numeric_limits<int>::max()` to keep the current early stop. Its contract also promises `INT64_MAX` on int64 overflow, which the inline loop did not handle. Once the running value is below `INT_MAX`, a huge extent could overflow the multiply, so this is a small tightening rather than a change in accepted sizes. The graph shim goes to a shared `cuda_graph.h` rather than being duplicated. Keeping these in free functions, rather than adding a method on `trt_engine_core`, lets code with no engine core call them.

Other things need a look. After this, `formatName` may be unused in this file and would then trigger a warning. Calls to `instantiateGraph` here must resolve to the header's declaration, probably in a namespace, so I need to check how it is declared there. The header comment now mentions the shared common file, and the build has to compile it into each `inferlet_trt<N>`.

Tests should pin down several things. `layoutRefusal` returns empty for linear device memory and gives exact text for host memory and for a non-linear format such as `kCHW4`. For `extentsBytes` they should check:
- a plain product,
- a negative extent giving `INT64_MAX`,
- a product that crosses the limit, answering above the limit,
- a product that would pass int64, giving `INT64_MAX`,
- zero dimensions, giving just the element size.